Execute runs straight past breakpoints. Only a marker is drawn in the gutter. A run should stop when it reaches a breakpointed address, and the status line should say so in the form "breakpoint at 8005". The instruction and memory views must still mark breakpointed rows correctly.

The study view hands both the instructions pane and the memory pane one predicate for drawing markers. Today that predicate asks `kit_.memory().isBreakpoint(row)`, so breakpoints are looked up by display row. The executor needs them by address, though, and checks them on every step. So the breakpoint storage moves to a table keyed by address, reached through `breakpoints()`. The views then translate a row with `addressAt(row)` and index that table. This keeps one source of truth, rather than keeping a row-based query alongside it.

The table is probably left empty until the first breakpoint is set. I therefore test `empty()` before calling `at()`, since `at()` on an empty container throws. When it is non-empty, it presumably covers every address `addressAt` can return, but that still needs a look. Elsewhere, `StopReason` gains a breakpoint case and `afterExecute` formats it as "breakpoint at" plus the address. The status test should pin that exact text for a stop at 8005 after 4 steps.